The grid recomputes its footer totals on every DataChanged signal from the dataset. Adding or saving lines changes many values at once, so the footer gets summed over and over for a single user action, which slows the grid down. Totals should be computed once after such a burst. FooterValue must still return current totals right away, for example straight after a cell is edited.

Right now SetDataSet connects TWjQuery::DataChanged directly to RefreshFooter. Each changed value sums the whole footer again, even when no footers are configured. When lines are added or saved, many DataChanged signals arrive in a row, and each one triggers a full recount. The cost is in the repetition, not in any single sum. So I want to coalesce. I'll add a dirty flag to the class. DataChanged sets it and, only when it wasn't already set, queues one zero-delay QTimer::singleShot that refreshes. If the footer map is empty, there's nothing to sum, so I skip scheduling entirely. RefreshFooter clears the flag at its very start, before the early return on a missing model, so the flag never stays stuck.

Deferring creates a staleness risk. FooterValue runs synchronously, and code or tests may read it before the event loop gets a turn. So FooterValue refreshes first when the flag is set. Because FooterValue is const, this needs a const_cast. The queued timer checks the flag again so it doesn't sum twice when a read has already refreshed. The test should edit Qty through SetValue and read FooterValue at once, expecting the new total without processing events. Afterwards it cancels the edit so the following steps stay unaffected.